Several receipts service handlers (saving a daily receipt, issuing a form number, searching and showing details) each open the database themselves. Each gets this thread's connection, starts a read or write transaction on it, and tells the officer the store is unavailable if either step fails. The same dozen lines are copied into every handler, so the handlers can easily drift apart in how they report a failure. I want that opening step to behave the same everywhere, with the same unavailable reply, and to be easy to reuse in new handlers.

Today every handler does the same thing. It calls `m_database.connection(&why)`, calls `detail::addUnavailable(reply, why)` and returns if there is no connection, builds a `Transaction` on the stack in the wanted mode, calls `begin(&why)`, and reports unavailable again if that fails. Only the mode changes: Write in `save` and `formNumber`, Read in `search` and `details`. I want that sequence in one helper next to `addUnavailable`, so there is a single place that decides what "unavailable" means when opening the store.

The catch is that the transaction has to live in the caller's scope. The handlers keep using it until they call `commit`, and on any early return it has to go away with the handler, which probably rolls it back. So the helper can't just return it unless `Transaction` can be moved, and I doubt it can. Instead the caller owns a `std::optional<Transaction>`, the helper emplaces into it, and the helper returns the `std::optional<QSqlDatabase>`. That keeps the `if (!db) return reply;` shape at each call site, and the later `commit` call just becomes `transaction->commit(&why)`. `why` stays declared in the write handlers because it still carries the commit failure. In `save`, a failed commit still gets the Conflict message, and in `formNumber` it still gets the unavailable reply.

Edge cases to check. If there is no connection, the optional stays empty and the reason comes from `connection`. If `begin` fails, the transaction is already constructed and is destroyed when the handler returns. That is what happened before with the stack object, so nothing changes there. A test should cover four things. A missing connection gives the unavailable reply. A failed begin gives the same reply. Reads and writes still go through and commit. A conflicting commit in `save` still gives the Conflict text. Other handlers with the same boilerplate probably exist and need a look.